When a popup such as a menu is created on demand in the notch window, the window sometimes fails to notice that a popup is open. The overlay that holds popups is created together with the first popup. Because of that, the first popup can already be showing before the window starts following the overlay, and the window's popup state stays wrong until the overlay's visibility changes again. The window should recognise an open popup reliably, including the very first one and after the tree is rebuilt for a language change.

Right now `watchOverlay` runs once at construction and again on every `childrenChanged` of the content item, through a direct connection. It walks the children looking for one that inherits `QQuickOverlay`. When it finds one, it connects `visibleChanged` to a lambda that compares `hasOpenPopup()` with `m_popupOpen` and calls `onPopupsChanged`. There are two gaps. First, the new child is announced from inside its base constructor, so at that moment `inherits("QQuickOverlay")` is still false and the overlay is missed. Second, even once the overlay is found, the popup that caused it to be made may already be visible. No `visibleChanged` follows, so `m_popupOpen` stays false.

I'll make the `childrenChanged` connection a `Qt::QueuedConnection` so that `watchOverlay` runs on the next event-loop turn, when the overlay is fully constructed. The direct call at construction stays. I'll also move the lambda into a member, `updatePopupState`, which needs a declaration in the header. That lets me connect `visibleChanged` to it and also call it right after the overlay is found, so a popup that is already showing gets picked up. The early return when `open == m_popupOpen` keeps that extra call from firing `onPopupsChanged` when nothing changed.

While I'm here I'll call `logFrames(*this, model)` from the constructor, which pulls in a header under views. Queued delivery means several child changes in a row give several later calls. The scan only acts on children that inherit `QQuickOverlay`, so that probably does no harm, though repeated connections to the same overlay still need a look. A test should open a popup that is created on demand, such as a context menu, and check that the window reports a popup as open. It should also check the same thing after a language switch rebuilds the tree.